The main menu should appear centred on its screen once it has its real size. Today it is positioned before its contents, such as the read-me text, are filled in, so it ends up off-centre. The test should confirm it is centred after it is shown.

Right now `MainMenu::startUp()` calls `centre()` right after setting `mStartRan`. That is before the company list is loaded and before `lblReadMe` gets the read-me text. The window's size depends on those contents, so it is centred at its early, smaller size and then grows, leaving it off-centre. The smallest fix is to move the `centre()` call to just after the read-me label is set, right before the final return. Re-centring on every resize would be heavier and would also move the window after the user has placed it. The early returns, such as the one after `set_company_list()` fails, now skip centring. That seems acceptable because the menu does not start normally in those cases.

The test goes in the existing read-me check. It shows the menu, processes events, and compares `frameGeometry()` against the screen's geometry. Horizontally, the frame centre should match the screen centre. The expected top is the screen height minus the frame height minus `centringOffset()`, halved and clamped at 0. I allow 4 pixels each way because the window frame's size is unknown until the window is shown. On failure, the message prints the frame's position and size.